The database layer's test of a failed update covers only one cause: another program holding a lock on the options file. The other ways a file can refuse a write (the table turned into a view, a CHECK rule, a UNIQUE index clashing with a row the program never reads, a trigger that aborts) are only checked in the start-up test for damaged files. That is the wrong layer. Each refusal should be tested where the write happens. The message should name the file and the reason, the stored row and the in-memory values should stay as they were, and the edit should end.

Right now `failedUpdateChangesNothing` builds an options file in the shared `m_scratch` directory and opens a recordset on it. It starts an edit and sets IniCom to 2 and SegTem to 30.0. Then, while a `LockHolder` holds the file, it calls `Update`. It checks four things: the description names the path and says "bloqueado", the stored row still reads 1/15.0, the fields went back to 1 and 15.0, and setting a value afterwards gives `NotInEditMode`. Last, it edits again without the lock and finds IniCom stored as 2. The start-up test for damaged files carries the other refusal causes as `cannotWrite` rows. It only sees them through the whole program, although the rule being tested belongs to the recordset's `Update`.

I'll make the test data-driven. Each row gives the SQL that damages the file and the words the description has to contain. An empty SQL string stands for the lock case. That fits better than writing four new test functions, because every cause expects the same outcome: the reason and the file named, the row unchanged, the edit ended. The SQL for the view, CHECK, UNIQUE and trigger cases comes over as it is from the damaged-files test. There I'll drop those rows and leave a comment saying that why a write is refused is tested in the database layer. The permissions and another program's lock stay there. The expected fragments here can be shorter than the full sentences the start-up test matched, because what matters is the cause and the file.

Each row gets its own `ScratchDirectory` instead of a named file in `m_scratch`. Otherwise the rows would share one file, and a view or trigger left by one row would leak into the next. The lock becomes an optional `LockHolder`, set up only when the SQL is empty. I also move `Edit` and the `setValue` calls inside the `descriptionOf` block. Once the table is a view, the refusal may well come before `Update`, probably as early as the edit itself, and the test should catch the failure wherever it comes.

The UNIQUE case inserts a second row (2, 15, 1). That row exists so the new value collides with it, and the program never reads it. So the check on the stored values has to look at the first row only. I'll use one query with LIMIT 1 for both the before and after checks, and it still returns IniCom and SegTem joined by a slash. For the view, the query reads through the view to the renamed table, which is fine.

The closing part, where a fresh edit succeeds, only makes sense for the lock. Once the lock is released the file accepts writes. With a view, a rule or a trigger, the same write would fail again. So the damaged rows return after the `NotInEditMode` check. In the lock row the final check now compares the whole stored pair and expects 2/15.0. That also shows SegTem kept its old value, because the second edit only touches IniCom.

The test should pin down four things for every cause: the path and the cause appear in the description, nothing changes on disk, the in-memory fields revert, and the recordset is out of edit mode. For the lock alone, it should also show that a later update goes through. The trigger row should show that the trigger's own message, "opções travadas", reaches the user. The CHECK row should show the rule's text, IniCom <> 2.